Loading a catalog into a catalog object that still holds objects leaks them: the loaders just empty the object list and rely on every caller having freed the old trees first. Loading should release whatever roots remain, and the counting while reading should count each object exactly once.

Today LoadFromFile and LoadFromMemory call Objects.clear(), LoadFromFile with a note that "the caller has freed them". That contract is easy to break. The objects left behind by a failed load stay in Objects on purpose, and a reload then drops those pointers. FreeRoots already frees the roots with their trees and empties Objects, so both loaders should call it instead of clear(). Callers that free or delete objects themselves before loading still need a look so nothing is freed twice. I'll update the LoadFromFile comment to state the new behaviour.

While parsing, each object gets AccumulateStats, which walks the object's whole subtree through a pending vector. Every object read is counted when it arrives, so only that object should be added. A freshly parsed object probably has no children yet, but walking its subtree is the wrong intent and costs an allocation per object. I'll split the per-kind switch into CountObject, have AccumulateStats reuse it, and call CountObject from Parse. Tests should load twice into one catalog, including after a failed load, under a leak checker. The Stats after a reload should equal those of a single load.